After a plugin runs InitGL, DeInitGL or ProcessOpenGL, the host's GL state is reset to defaults: program 0, VAO 0, array buffer 0, and textures unbound on the first sixteen units. The state the host actually had is not put back. Hosts that keep their own bindings, capabilities, masks or framebuffer then render wrongly. The plugin should leave the host's GL state exactly as it found it.

Today instantiate, deinstantiate and the FF_PROCESS_OPENGL path each call restoreHostState() after the plugin call. That function writes fixed values: it unbinds the program, the VAO and GL_ARRAY_BUFFER, and binds texture 0 to GL_TEXTURE_2D on units 15 down to 0. It never reads what the host had set. Blend, depth and other capabilities, colour masks, polygon mode, samplers and the framebuffer bindings are not touched, and the active texture unit is left at GL_TEXTURE0. So any host that expects its bindings to survive a plugin call loses them. Setting more state to zero would not fix this. The state has to be captured before the call and written back after it.

I want an RAII guard, HostStateGuard, that reads a table of state on construction and restores it on destruction. Scoping it around the call also covers early returns. For processing, the constructor takes frame->HostFBO, which is probably the framebuffer the host expects to get back. The gl_state side needs read and write handlers per state kind, including indexed ones such as glIsEnabledi and glColorMaski. The loader must also require glBindSampler, glIsEnabledi, glEnablei, glDisablei, glColorMaski and glGetBooleani_v. Reading texture and sampler bindings changes the active unit, so the active texture must be restored last. A test should set unusual host state, run each entry point, and check that every captured value comes back unchanged.